Reading query results is slower than it needs to be. Every column value of every row re-checks whether the column is declared DATE and makes several separate SQLite calls. Large result sets should read faster, and dates, numbers and text must come back exactly as they do now.

Right now columnValue calls sqlite3_column_type to find the kind. For an integer or float column it then calls isDateColumn to ask whether the declared type is DATE. After that it makes more sqlite3_column_* calls to fetch the value. Statement::value and Statement::row go through this for every cell, so the declared type is looked up again on every row, even though it cannot change during one statement. I'll keep the existing two-argument columnValue, which still works out the kind itself, for callers that pass a raw handle. I'll add an overload that takes the kind as a flag. Statement will read the DATE flags once, lazily, into a mutable vector behind a kindsRead_ guard. It has to be mutable because value() and row() are const.

Inside the new overload I'll fetch one sqlite3_value and read the type, number or text from it. That means one call into the statement per cell instead of several. This relies on only one thread using the connection at a time, so I'll write that assumption down in a comment.

Statement::value must cope with an index outside the cached vector: it treats such a column as not a date. row() will take its column count from the vector.

Tests should pin that DATE columns stored as integers or floats come back as dates, that NULL and text decode as before, and that reading the same statement across many rows gives the same results.